The value editor widget computes its character cell metrics (row height and the gaps on either side of each character) by itself from the font. The layout code elsewhere needs the same numbers. The two copies can drift apart and cause misaligned rendering. Derive the metrics in one shared place.

Today the TValueEdit constructor fills m_metrics by hand. It sets CharWidth and CharHeight from m_font, sets RowHeight to CharHeight + 1, sets LeftGap to (CharWidth - 1) / 2, and sets RightGap to whatever is left of CharWidth after LeftGap and one more pixel. Any other painter or view that lays out dump text probably needs the same derivation. Keeping a private copy here means a change to row spacing or gap rules in one place silently leaves this widget out of step.

I'll call a shared MetricsForFont(charWidth, charHeight) from view/Layout.h. I'll pass the raw font dimensions rather than the font object, so the layout code stays free of GUI types. The helper has to reproduce these exact formulas, including the integer division and the odd/even split of the spare pixel. Other places that build metrics should probably switch to it too, which still needs a look. A test should check the helper for both odd and even char widths and confirm the row height and gap values match what the constructor produced before.